The snapshot benchmarks send a 9,656-byte snapshot made of one repeated character. The wire compresses that to almost nothing, so the numbers for pacing, sealing and delivery to four clients, and for snapshot wait time, say little about a bad case. The benchmarks should use payloads that cannot be compressed, giving a true worst-case measure of what the wire carries.

Today BM_Snapshots9656ToFourClients and BM_SnapshotWait each build their payload as std::string(9656, 'w'). A run of one byte is the ideal input for a compressor, so if the transport compresses before it paces and seals, these benchmarks mostly time a few dozen bytes, not 9,656. No comment flags this, but it is close to the best case. A real snapshot sits somewhere between the two, and per the comment a separate bench_snapshot_wire measures that. These two benchmarks should pin down the ceiling: every byte has to be paced, sealed and carried.

I'll add one helper both benchmarks call. It fills 9,656 bytes from a fixed xorshift32 generator with a constant seed and takes the top byte of each state. Output like that is incompressible in practice and identical on every run, so results stay comparable, which random_device or a time seed would break. I keep the size at 9,656 so the benchmark names and the earlier baselines still line up, and the snapshot becomes const. Loopback and the timing logic stay unchanged. When I check the results, the delivered throughput in the four-client case should fall compared with the repeated-byte payload, which would confirm compression was hiding cost before.